The simulated console's window picture draws every glass backdrop the same way: a flat rounded rect filled with #2c3542. Glass views differ in style and tint, and frosted views are different again. The picture should show those differences so that window snapshots look like what the app actually displays.

Right now `windowContentPicture` sets `visitor.glass` to a callback that takes only a frame and a corner radius. It always emits an `svgRect` with the class "glass" and a fixed dark fill. The visitor never passes on a glass view's style or `tintColor`, so a regular glass, a clear glass with an orange tint, and a frosted `VisualEffectView` all render the same. The fix is for the visitor to pass a `PlacedGlass` that carries the frame, the radius, an optional style (empty for frosted) and an optional tint.

Once that type exists, I want the drawing to live in its own picture module, `picture_glass.h`, as `glassPicture`, alongside the other picture helpers. Keeping the styling logic inline in the lambda would be harder to reuse and to test. The lambda should only convert the frame with `space.toGlobal` and hand everything else through unchanged.

Some cases need care. A frosted view has no style and no tint. Glass can have a style but no tint. Tints can be translucent. Tests should check that a frosted backdrop, a plain regular glass and a tinted clear glass each produce a different picture, and that the frame and corner radius still come out in global coordinates.